Callers of the matrix SDK worker have no cheap way to tell whether the ip-to-handle table has changed since they last looked. Handles are added on login and dropped on forget, remove, drop, disconnect-all, backend swap and shutdown. Today anyone caching a handle from getHandleByIp must either look it up again every time or risk holding a handle that is no longer valid. The worker should expose a change indicator that can be read from any thread, so that cached lookups can be checked for staleness quickly.

The worker keeps a `handles` map guarded by `handleMutex`. Several paths mutate it. Login success inserts, while forgetHandle, removeHandle and dropConnection remove. disconnectAllMatrix swaps the map out, and installBackend and shutdown clear it. getHandleByIp reads it under the same lock. The map has no history, so a caller that cached a handle cannot learn it went stale without locking again and comparing. I want a monotonically bumped generation counter, `handleChanges`, that changes whenever the table may have changed. It is exposed read-only through a new `handleTableChanges()` that does an acquire load.

I bump the counter with `ref()` inside each existing locked section, right after the mutation. That way no reader can see the new count while the map still holds the old contents. A QAtomicInt avoids taking the mutex just to poll. Comparing full map snapshots would cost far more. In removeHandle and dropConnection I bump even when `take` found nothing. That gives a spurious "changed" signal, which only costs a recheck, and it keeps the code uniform. The counter can wrap, but callers only compare for inequality, so that is probably fine. The member itself has to be declared in the header next to `handleMutex`, and it still needs a look there.

A test should cover each mutating path: connect, forget, remove, drop, disconnect-all, backend install and shutdown. Each one must leave handleTableChanges() different from its earlier value, and plain getHandleByIp calls must leave it unchanged.